The cab view check upper-cases every line it reads, and often the texture names too, only to search them for a few fixed keywords. Across many unit files this copying adds up. The check should search case-insensitively without building those copies. It must still report the same findings, including which lines count as comments and where comments cut a line.

In testCab, each line becomes `u = upper(line)`. The code tests `u` for "\tCABVIEWFILE" or "\t\t\tGRAPHIC". It skips the line when `instr(left(u, 9), u"COMMENT")` is positive. Otherwise it searches `u` for "COMMENT" again and cuts the original line one character before that position. The texture name is also upper-cased once to exclude the ACWND*.ACE windows that come with MSTS. I want `containsUpper` and `instrUpper` to do these searches on the original text instead.

For the comment rule I can use a single search. `upper` keeps the length, so positions in the line match positions in the copy. The 7-letter word lies within the first 9 characters exactly when the first hit at 1-based `comment` satisfies `comment + 6 <= 9`. If the first hit lies beyond that, no later hit can lie inside it. applyCommentRules already works this way.

The awkward edge case is non-ASCII letters that upper-case to ASCII, such as dotless ı and long ſ. The keyword searches must still find them as I and S. The same swap belongs in the consist, engine and sms checks, and UpperLine can go. A randomised test should compare `instrUpper`, `instrRevUpper` and `containsUpper` with `instr`, `instrRev` and `contains` on the upper-cased copy, including start positions past the end.